Text stored in game tables, file names and status messages currently travels as plain std::string. Nothing in the type says whether the bytes are CP1251 or something else, so encodings can get mixed up without any warning. Text should now carry its stored encoding in its type everywhere. The page-generator tests have to keep compiling and keep checking the same page contents and page names under the stricter interfaces.

The page-generator test fixture currently hands raw strings to the library. `page()` builds a file name from `name + ".htm"` and passes it straight to `files::toPath`. `pageNames()` pushes the result of `files::nameText` into a vector of std::string. Two tests edit records with `setAsString("a0")` and `setAsString("Alpha (x);Beta (q)")`. Once `toPath`, `nameText` and the field setters take and return the stored-text type instead of std::string, these calls no longer match. Other test files deal with the same thing in the same way. They wrap runtime strings with `text::StoredText::fromCp1251`, use the `_stored` literal for constants, and call `.bytes()` where a plain string is compared.

I follow that pattern here. The page name is a runtime CP1251 string, so I wrap it with `fromCp1251`. The directory listing keeps comparing byte strings after `.bytes()`. The two literal edits use `_stored`. I would rather not convert the expected values to the new type, because keeping std::string in the assertions means the checked bytes stay identical. The existing assertions on page contents, sorted names and sink messages then pin down that behaviour is unchanged. Page names outside ASCII still need a look in `toPath` to confirm the round trip.